The damage check on the local database files only confirms that the file opens, passes SQLite's quick check and contains the expected tables. A file where a table exists but has lost a column is accepted as healthy, and it only fails later. The check should also require every column the schema defines. It should also be possible to tell whether a database file, or the folder it sits in, cannot be written.

Today LocalDatabase::check takes a path and a list of expected tables. It runs PRAGMA quick_check and confirms that each table exists. The constructor stores only the table list, and open() calls check with that list. A table with a dropped column therefore passes. I want the expected columns per table to go through the same path. I'll use a QHash from table name to column list, with a default of empty so existing callers keep compiling. The constructor takes it too and keeps it, so open() checks it as well. runCheck can then read PRAGMA table_info for each table and compare names without regard to case, allowing extra columns, since older or newer files may carry more. The table names come from our own schema, so quoting them into the pragma is acceptable. The callers in Datenbanken need to pass schemaSpalten, which the schema header must provide.

Separately, a static helper should report whether the folder or the file is not writable. For the folder it tries to create a temporary probe file beside the database, because SQLite needs to create a journal there. For the file it opens it read-write, but only if the file exists. The test should drop a column from a fresh file and confirm three things: the table-only check still passes, the column check fails with the message naming that column and table, and a good file passes both checks.